The performance figures code prepares the "every other card marked" state in two places: in FindFigures, before the delete-and-undo rounds, and in CardListFigures, before the delete-timing rounds. Each place repeats the same six steps, which are refilling the device, refreshing the card list, moving the cursor, and marking alternate rows. If the two copies drift apart, the two measurements stop describing the same starting state. The preparation should live in one place, and both measurements should behave exactly as they do now.

In both loops the same sequence now runs before the delete button is clicked. RefillCards(dev) restores the full set of cards. form.Engine().RefreshCardList() reloads the list. The list then gets Home, Down and Up, which leaves the cursor on row 0 with nothing marked. Finally dev.SelectCard(false, row) is called for every even row below kUserCells. The two copies match today, but nothing keeps them matched. One of the measurements checks that undo restores exactly kUserCells cards, so a silent difference in setup would make its results misleading.

I'll move the sequence into a small free helper next to CellPoint and TypeChar, with a one-line comment on the state it leaves behind. It takes the form, the list and the device by reference, because those are the three things the steps touch. I don't want the helper to click the delete button too. FindFigures clicks delete and then times the undo, while CardListFigures first runs grid->update() and Settle() and then times the delete itself. So the two loops share the setup but not what follows it. Putting the click in the helper would mean threading that difference through as a parameter, and the setup is the only part that is truly shared.

The order of the calls has to stay exactly as it is. The Home/Down/Up dance is there to clear any earlier marks before the selection, and the refresh has to come after the refill. The cast to std::uint16_t stays as well. The FindFigures loop still stops early when delBut is null, since that check sits in the loop condition, outside the helper. No numbers should change: the printed figures and the undo-restored check should come out the same as before the move.